The end-to-end tests that drive the helper program by signal guess at timing. They sleep a fixed while and hope the program has reached a save, or has opened a message box about the lost connection, before they send SIGTERM. On a slow machine that guess is wrong and the tests check the wrong moment. On a fast one they waste time. The helper should say on its output when a save begins and when a desktop message box opens, so a test can wait for that exact point.

The helper already reports its progress on stdout through say(). It prints "ready" once the window is up, "done" after each command and "ended" at the end. Nothing marks the moments the server tests care about. signalDuringASave sleeps 300 ms after sending "save" and hopes the post has started. signalEndsDespiteTheQuestion sleeps 1500 ms and hopes the connection-lost question is on screen. For the save, I call say("saving") after the SpeedButton1 click has attached the file and just before ActPost->trigger(). The flush in say() gets the word out before the save can block the loop, and the test can then wait for it with waitFor("saving").

For the question, I could print from the code that raises the lost-connection error. That would tie the helper's words to one error path, though, and would miss any other box. Instead I subclass DesktopPrompts and override message, confirm and choose. Each override says "asking" and then forwards to the base, keeping its return value. It is used only for the desktop mode, which is the only mode where boxes really wait for a user, so scripted runs never print "asking". I update the header comment to list both new words. The tests should wait for "saving" and "asking" rather than sleep. Another check is that an "asking" printed before a box opens does not break the helper's ending when SIGTERM arrives while the box is modal.